The argument checks in the address and parameter functions (NiAddrToStr, NiSrvToStr2, NiStrToAddrMask, NiAddrMatch, NiSecStr2, NiLocalCheck and the others) run through a local macro that quietly returns from the function. A reader cannot see at the call site that a failed check leaves the function. Every source file also keeps its own alias for the same check. The shared header is dropping its return-hiding check macros, so this file has to follow. Each check should read as a plain condition with an explicit return. The reports must stay exactly as they are: module "nixxi", the stringized condition, the caller's line, and the same failure values.

Today each public entry point in this file checks its arguments with NI_ARG, a local macro defined in the anonymous namespace. It expands to NI_ARG_CHECK_IN with ::ni::kParModule, the stringized condition and a fail value. That macro holds an if whose body calls ::ni::PubBadParam with __LINE__ and then returns the fail value. The fail value varies: NIEINVAL for NiAddrToStr, NiSrvToStr2, NiSrvToStrL2, NiStrToAddrMask and NiSecStr2, nullptr for the *Str3 and NiAddrToStr2 variants, and false for NiAddrMatch, NiAddrStrMatch and NiLocalCheck. The return is buried in the macro, so the control flow is not visible where the check is written.

The header is reworking the public frame. NI_ARG_CHECK_IN, NI_ARG_CHECK, NI_ARG_CHECK_T, NI_HDL_CHECK and NI_NOT_LISTEN are going away. In their place come functions that report: ni::PubIsBadArg and ni::PubIsListen, which return a bool, and ni::PubHandle, which returns the live record or null. Each takes a line defaulted from std::source_location::current(), so the caller's line is still reported. Once NI_ARG_CHECK_IN is gone, NI_ARG in this file no longer compiles, so I have to convert it.

I still want a macro here, not a bare call to ni::PubIsBadArg. The report text "parameter invalid (%s)" carries the condition exactly as written, for example "pNodeAddrStr == NULL" or "bufferLen < NI_SERVNO_STR_LEN". Only the preprocessor's # can produce that without retyping every condition as a literal, and retyping would drift. So I use NI_BAD_ARG_I, the parameter-module twin of NI_BAD_ARG. It should probably expand to ni::PubIsBadArg with u"" #cond and ::ni::kParModule, leaving the return to the caller: "if (NI_BAD_ARG_I(cond, kWho)) return X;". That also lets me drop the local NI_ARG definition. The wakeup file gets the same treatment with its NI_WAKE_CHECK alias, so both files use one shared form instead of two private ones.

Some details have to survive. The module must stay "nixxi" for these functions, because the header comment says the parameter and address functions report under that name. The local aliases pNodeAddrStr, pServNoStr and bufferLen stay, since the condition text comes from those names. The order of checks stays as well: in NiStrToAddrMask, pNodeAddr is checked before pNodeAddrStr, so a call with both null reports the first. NiSecStr2 already calls ni::PubBadParam directly with kParModule and __LINE__ for its length check, and I leave that call alone. The line number should now come from the default argument evaluated at the macro's use, which is the caller's line, just as __LINE__ was. I should confirm that the macro does not itself pass a line that would pin it to the header.

Beyond this file, the wakeup file and the datagram file convert at the same time. I also need to grep the whole project for any remaining NI_ARG_CHECK*, NI_HDL_CHECK, NI_NOT_LISTEN or PubRecord users, since those names disappear and any leftover breaks the build. The new header includes <source_location>, so the toolchain has to support it, which the std::atomic_ref use elsewhere suggests it already does.

A test should pin down, for a few representative functions, the error text "NiAddrToStr: parameter invalid (pNodeAddrStr == NULL)", the module "nixxi", and the line matching the check's own line. It should also cover the return values: NIEINVAL from NiAddrToStr on a null buffer or short buffer, nullptr from NiSrvToStr3 when len is 0, false from NiAddrMatch with a null mask. Finally, valid arguments should produce no error record, so a check that fires on success would be caught.